When two windows or two desks keep the same dealer programs file open, saving from one of them overwrites the file with only that window's list. Programs that the other window added or changed are lost. Saving should keep the other window's programs, and the dialog should then list what the file really holds.

Today ProgramsDialog::store passes the edited list to save_, which returns only an error text. When that text is empty, the dialog takes its own list as programs_ and refills. The dialog never learns what the file holds after the save. So if the session's save merges in another window's changes, the dialog still shows a stale list, and the next save built from it would drop those programs again. I want save_ to return what the file's programs are after the save, or an error. I'll wrap that in a small result type with an error and the list, declared in the dialog's header. On success store adopts saved.programs instead of the list it sent. On error it still shows the text and returns false, leaving programs_ untouched.

The session side probably calls update_programs with the last-known list as "before", and its callback and any test stubs need the new return type. A test should check that two windows each adding programs end with both sets in the file. It should also check that the dialog's programs() matches the file after a save that met another window's change.